On course sheets where every record's name is quoted and holds a comma, conversion still rescans field 2 and field 3 of each quoted record, byte by byte, to find out whether a comma is there. That work is repeated on every line. The finding should come from the split that already locates the quoted commas. The reported comma findings must stay exactly the same.

Right now `take_fields_before_answers` only records `quoted`. On the fast path that means an opening quote was seen; on the slow path it is always true. For each such record `convert_line` calls `note_comma_in_copied_field`, which walks both fields with a hand-written loop before it reaches the keep-or-count logic. But the 32-byte block already has a `commas` mask and a `quoted` mask. Their intersection gives exactly the commas that sit inside quotes, and masking that below the second separating comma restricts it to fields 2 and 3. So I replace `quoted` with a `comma_in_copied` flag computed there. On the slow path the flag comes from `find` on the two fields. I also split the keeping logic into `note_comma_found`, which `convert_line` calls directly. `note_comma_in_copied_field` stays as the checking wrapper, using `find`, probably for other callers.

A quoted name with no comma no longer triggers any call, and that gives the same result as before. I need to confirm that `field_3_end` is always below 32 on the fast path, so the shift stays defined. Tests should cover several cases: quoted names with and without commas, a quoted comma past field 3, and records that take the slow path. They should also check that kept lines and `left_out` counts are unchanged.